showquickmsg and showhint each repeat the same steps: record the message key as the last quick message, then look up its text through the status display, or use the bare key when there is none. Merge that shared step so the two cannot drift apart, and keep behaviour unchanged.

Both entry points start the same way. They assign msgkey to lastquickmsg and then resolve the text as status->msg(msgkey) when a status exists, otherwise msgkey itself. That fallback serves tests and tools that run without a status display. After that, showquickmsg passes non-empty text to tquickmsg::create, and showhint substitutes @1 and @2 and calls tquickmsg::hint. The duplicated prefix is the part likely to diverge if someone later changes how the last message is tracked. So I am moving it into one small file-local helper in an anonymous namespace that records the key and returns the text.

I am keeping the helper out of the header on purpose, because callers have no reason to use it directly. The order stays the same: lastquickmsg is still set before the lookup, and it is set even when the resolved text is empty, exactly as it is now. A test should check that both functions update lastquickmsg when status is null, and that an empty message still updates it without creating a quick message.